The fill checker reports a false fault, "[fill left cells other than filled]", in one case. A fill begins by storing the open edit, and sometimes that edit's control refuses its text without saying anything. A tabbed combo whose text names none of its items does this. The fill then stops, the text stays in the editor, and no cells change. The row-move check already accepts this as correct behaviour. The fill check should accept it too, so that fuzzing or session runs stop flagging a correct outcome as a bug.

MovedRowsCheck already knows that a move stores the open edit first. When every row is unchanged, it looks at the session state. The grid in `b` must be this window, and the cell must have been active or modified. The cell's column kind must be one that `model::StaysOpen` holds open for the shown text. The current control must still report `GetModify()`, and the current cell must still be `b.row`/`b.col`. If all of that holds, the check returns no error. FilledCellsCheck has no such case. It only forgives an unchanged table when `boxes_ > 0`. So a fill that a silently refused edit stops falls through to the fault message, even though the grid behaved correctly.

Copying that inline block into the fill check would leave two versions of the same test, and they could drift apart. I'd rather pull it into a private helper, `EditRefusedSilently(const Before&)`, and declare it in the class next to the other checks. Each caller keeps its own precondition. The move check still requires `dest` and identical rows. The fill check requires `unchanged().empty()`. The helper answers only whether the edit was refused and left open at the same cell. The helper does the cheap `b.grid`/active/modified test first and returns false at once, so grids other than this window are never excused.

A test should cover a fill with a tabbed combo cell open, holding text that matches none of its items. The check should report nothing, because no cells change and the editor stays open and modified. A fill over a committed, unmodified cell that still leaves cells unfilled should keep producing the fault. The move check's behaviour should stay the same.